When applying Configpath/UPDATE.INI at startup fails, the error is swallowed silently. The settings stay unchanged and nobody learns why the update did not take effect. A failed update should leave a line in the day log, including the error text when one is available.

Today ApplyUpdateIni returns early when Configpath is empty or UPDATE.INI is not a file. Otherwise it calls updateAnwenden inside a try with a bare catch (...) that does nothing. Keeping the settings as they are on failure is right, but the silence is not: an administrator who drops an UPDATE.INI and sees no effect has nothing to go on. The header comment also promises that "any error ends it silently", so that wording has to change too.

I keep the behaviour of not rethrowing and not touching the settings. I add a LogText call under the "INI" category, which means including the logging header. I catch std::exception first so e.what(), converted with fromLocal8Bit, can follow a fixed prefix. The catch (...) stays for anything else and logs the prefix alone. Both paths share one message constant so the wording cannot drift. Repeated log lines are not a concern because the update is applied only at the start. A test should point Configpath at a malformed UPDATE.INI and check three things: exactly one "INI" day-log entry starting with "UPDATE.INI nicht angewendet", no exception escaping, and no change to the settings.